The doors note says a door is "a lista szerint" whenever it holds the saved list's exact bytes. A card whose last day passed after that door's sync still opens it until the next sync. The note should name such cards and say the door needs syncing, so nobody trusts a stale reader.

Right now doorsNote asks doorState for a text built only from the door, the list path and the hash. Its own "since when" test repeats that comparison inline and adds the door's sync time when the bytes match. Dates never enter into it. A door synced on 12-10 holds the list as it was valid that day, so a card ending 12-10 was written into it and is still there on 12-11, yet the note calls the door up to date. I now compute a DoorStanding once, passing the parsed CodeList and today, and hand that to doorState. The sync-time suffix goes on only when the standing holds TheList and stillOpen is empty. When cards are still open, the text already says sync is needed and lists their names (or codes for nameless cards), and a timestamp would just clutter it.

This means doorsNote's signature gains the list and today, and its callers need updating; I still need to check where they are. I considered keeping the path and hash comparison here and adding a date check beside it, but that would duplicate the classification that doorStanding now owns. The test should pin a card that expired since the sync as still open, and one that expired before the sync as already taken out. A card valid today should not count, and a changed hash should give OlderList with nothing still open.